Reading files that specials refer to (figures, headers) is handled only inside the PostScript graphics code. Its rules are the name check that allows only plain relative names, the 64 MiB cap, and the fallback search through the font file paths. Other code that handles specials needs to read such files under exactly the same rules and messages. It also needs a way to hand ready-made PostScript to the graphics code for a given page. Today it would have to copy the logic or go through the special parser. Both should be possible without duplication.

Right now `PostScriptGraphics::ReadFile` does everything itself. It checks the name with a local `SafeName`: the name must be non-empty, at most 1024 characters, must not start with '/' or a backquote, must contain only printable characters from 0x21 to 0x7E, and must have no ".." path component. It then tries `directory + name` through a local `Contents` helper, which gives up past `largestFile` (64 MiB). If that fails, it falls back to `FindFontFile`. It fills `failure` with one of two fixed messages and finally strips DOS EPS wrappers with `KeepPostScriptSection`. The helpers live in the anonymous namespace, so nothing else can reuse them.

I want to move the name check, the size cap, the directory-then-`FindFontFile` lookup and both failure messages into a shared function in a new `ps/DocumentFiles.h`. I'm thinking of `ReadDocumentFile(directory, name, failure)`. `ReadFile` then shrinks to a call to it plus `KeepPostScriptSection` on success. The EPS section stripping stays here, because it is specific to PostScript figures and other callers may want the raw bytes. Once the helpers leave, `<fstream>` and `largestFile` have no users in this file. `Printable` probably still has users here for other messages, so I'll check before touching its include. I could make `ReadFile` public or static instead, but it is a const member tied to a graphics object, and it always applies EPS stripping. A free function keyed on the directory fits callers that have no graphics object.

The second need is a way to queue PostScript that did not come through `Special`. I'll add `Content(code, isolated, at)`. It returns at once when `unavailable` is set, records `page = at`, and bails out if `Ready(page)` fails. It then calls `Queue` with `Role::Special`, just as `Special` does at its end. Unlike `Special`, it does not prepend the `h v a` moveto. The caller supplies complete code and is responsible for positioning. That difference is deliberate, and the header comment should say so. Going through `Special` with a made-up special string would mean encoding and then re-parsing, which is fragile.

Edge cases all concern behaviour staying the same. The failure text must remain identical: "the file name … is not a plain relative one" and "the file … is not found, or larger than 64 MiB". So must the size comparison: contents strictly greater than 64 MiB fail, exactly 64 MiB passes. So must the search order, with the document directory before the font search. Names like "a/../b" or "..", a leading slash, embedded spaces, and names longer than 1024 characters must still be refused. The new header and its source file have to be added to the build. The class declaration needs the `Content` member.

Tests should cover the moved function directly: each rejected name form, a file found in the directory, one found only through the font lookup, a missing file, and the 64 MiB boundary. A figure test should confirm that `ReadFile` still yields only the PostScript section of a DOS EPS file. A test for `Content` should confirm that nothing is queued when the graphics are unavailable or the page is not ready, and that the code is queued verbatim with no position prefix otherwise.